The test helpers can run a program and capture its output, but they can't show how a run ends under Ctrl-C or how much memory it used. We now want tests that stop a gallery run partway with SIGINT and check its exit status and message. We also want tests that check that parallel pictures stay within a memory budget, without those checks failing falsely under AddressSanitizer.

Today RunProgram starts argv[0] without a shell, optionally feeds standard input, and returns exit code, stdout and stderr. That is all a test can learn. Two kinds of test now need more. One checks that Ctrl-C stops a run with status 130 and "pictaro gallery: stopped". The other checks that two workers under a 250 MB budget don't decode large pictures at the same time. For the memory check I'll add a PeakKb field to RunResult, holding the child's ru_maxrss in KiB. Probably the implementation reads it from the rusage of the reaped child. The figure is useless under AddressSanitizer because shadow memory and quarantine inflate it. So I'll add a kSanitizerBuild constant, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and tests skip the bound when it is true.

For the interrupt I won't rely on a fixed sleep. A fixed delay races with start-up, and the signal might arrive before handlers are installed or after the run has finished. Instead RunProgramAndInterrupt takes a ready() predicate, polls it every few milliseconds while the child runs, and sends SIGINT once it turns true. The gallery test's predicate is the first "tn_" thumbnail showing up. The child may exit before ready() ever holds, so the result carries an Interrupted flag and the test asserts on it before judging the exit code. The header needs <functional> for std::function.